A download that returns a site's login page with status 200 is accepted as a paper, because only built-in error markers are checked. The site's own rules should be able to name such pages too, so they are rejected instead of being saved as papers.

Today the check decides by status and by markers found in the body. A 404 title or the GBK error title makes it "not a paper", while a short body starting with %PDF counts as a real paper. The demo site's login page arrives with status 200, and its only sign is the heading in its h1, which is not a built-in marker. So it slips through. I could add that heading to the built-in list. But login wording differs from site to site, and the site's rules are the place that already describes that site. So the check should also read markers from the local site's rules.

Other code has to change as well. The rule format needs a field for these markers, and the detection has to receive the active site's rules; I still need to look at how the test's setup loads the demo site's rules. The body in the new row starts with "note: ", so it is not clearly a web page. Because it is short, it still has to be scanned for markers, as the existing 5000-byte row expects. The test should pin down that a 200 body carrying the rules' heading is judged not a paper, while the small real paper stays accepted.